When records are split by computer, each computer gets a list with its own memory. Every list takes whole-block allocations for its events and names, so a log with many computers, most with only a few events, costs far more memory than its data needs. The per-record computer lookup also does more work than it should: it re-folds names on every new spelling and copies the last spelling into a growing buffer. Many small per-computer lists should share memory cheaply, and finding a record's computer should stay fast.

Today every `Part` holds a `UserList` that builds its own `Arena`, `EventStore` and `NameStore`. The stores reserve 2 MiB blocks, the first taken page by page, and each releases its own blocks in its destructor. With hundreds of computers that means hundreds of separate reservations. I want one `BlockPool` owned by `ComputerLists` and handed to every part's list. The stores drop to 64 KiB blocks, many to a huge page, and take them from the pool. The stores lose their destructors, and `Arena` skips freeing when a pool is given. `UserList` keeps its own pool when none is passed, so standalone use is unchanged. The pool must be declared before `parts_` and `refused_` so the lists are destroyed first.

For lookup, `numbers_` is a folded table, so each miss on the cached last name goes through folding. I'll add `spelled_`, a table keyed on the exact spelling. It is consulted first and filled after a `numbers_` hit or a new part, for refused computers too. Both tables are cleared in `sort`. I'll replace `lastSpelling_` with a fixed buffer of `kLastUnits` (32) units. A longer name sets `lastUnits_` to `SIZE_MAX`, so it never matches and goes through `find` each time, which beats copying it. In the inline path, `computerUnits()` is now read only when `computer` is non-null, and the units are 0 otherwise.

Tests should check that two case variants reach the same part and that a refused computer stays refused on repeat. Names of exactly 32 and 33 units should resolve correctly. Records after `sort` need a look, since both tables are cleared. A null computer should still resolve, and many tiny computers should not each cost a large block.